When the stealth watch's reader thread ends on an error of its own, nothing starts it again. The sockets then go unread until the watch is restarted. The watch should recover by itself, without filling the log with the same "could not start reading" message.

Today StartReader is the only place a reader thread is created. It clears r.stop, calls CreateThread, and reports "Stealth watch error: Could not start reading" whenever that fails. A reader that quits because of a read error (errorLogged already makes sure that error is said once) leaves the watch with no thread. OnStealthTimer does not start a reader, so the sockets stay unread. I will call StartReader at the end of every OnStealthTimer tick. It already returns early in some case, probably when a reader still runs or one is stuck, so calling it each tick should be harmless. That early-return condition still needs a check against readerStuck and the stopping path.

Retrying each tick means a lasting CreateThread failure would log on every tick. A new startFailed flag keeps the message to once: it is set after each attempt from whether the thread came up, so a later success resets it. I need to confirm that StealthState starts zeroed, so the first failure is always reported. Tests should check three things: a reader that exits on error is replaced on the next tick; repeated start failures log only once; and a failure after a successful start logs again.